When a pack dies and the next open cannot put the old files back, for example because the folder is read-only, the table is still opened and read in its half-packed state. That open should refuse the table and report an error instead of serving inconsistent data.

Today OpenDbf resolves the file name and then calls XbRecoverTable, ignoring any outcome. It goes on to XbOpenFile whether or not the recovery could actually restore the files. In a folder the user may not write, the old files stay under their second names. The open then reads whatever sits under the table's name, which is a table from a pack cut short. XbRecoverTable now returns a bool and, when false, has already set the error. So the right move here is to return right away on false and not touch cb further.

I do not want OpenDbf to retry or to work out the error itself. The recovery code knows why it failed and has set the message. Other callers of XbRecoverTable probably need the same check and still need a look.

A test should create a journal for a pack that died before its step, make the folder read-only, and open the table. The open must fail with the error set and must not read the half-packed file. A second test should put a stray journal name, such as a link, beside the table. That open should go on normally, since the header says such a name is told to the user and left alone.